The sidecar's engine start-up reads the engine's `port` and `token` files with its own private rules. It accepts any non-blank token, even one the engine itself would reject. The rules for reading those two files should live in one shared place that other parts of the code can use too. A token the engine would not accept, being too short or holding a space, should count as no token at all.

Today engine_launch holds a private read_utf8_file and a public parse_port_text. That function trims the text, allows one leading "+", and accepts only decimal digits from 1 to 65535. start_engine polls the `port` file through these two. For the token it only trims the text and rejects it when empty, so a short token or one with an inner space gets through. I am moving both readers into base, as base/port_file.h and base/token_file.h. start_engine will call base::port_file and base::read_port_file. The token check will probably take the engine's own validity rule there as well. Keeping parse_port_text exported from the sidecar would leave two copies of the rule, so it goes, and so does its header declaration.

In this test file, the PortFile table is no longer the sidecar's concern, because it tests parse_port_text. It should move to the base tests, which still needs a check, and it should keep its edge cases: Unicode spaces, "+", "++", 0, 65536 and overflow. Here only the early-exit report tests stay, and the header comment should point to tests/base. The start_engine tests should also cover a `port` folder that cannot be deleted, and tokens that are too short or contain a space.